The input information shows a video's format, frame count and duration, but nothing about whether it is progressive or interlaced, or which field comes first. Users preparing interlaced sources need to see this. It should come from the container when the container declares it, and otherwise from the decoded pictures.

CCodecDecoder already inspects every decoded picture in NotePicture to decide whether planar frames fit. It uses sawPicture_ to tell the first picture from later ones. It keeps nothing about interlacing, so no layer above can report the scan. I want the decoder to record the scan of the first picture only and to clear it in Close next to sawPicture_. I want that scan exposed through a const FirstScan accessor, with Unknown until a picture arrives. CVideoDecoder then passes it on, and CLavfMediaSource falls back to it when the stream's field_order names nothing.

The subtle case is an unflagged picture. For codecs whose bitstream carries interlace flags, such as H.264, MPEG-2 and VC-1, a missing flag means progressive. For other codecs it means nothing, so I return Unknown for them instead of claiming Progressive. I also handle both the newer AV_FRAME_FLAG_INTERLACED flags and the older interlaced_frame fields. Tests should pin down several things:
- The scan is Unknown before any frame is decoded.
- The first picture's value wins over later pictures.
- The value resets after Close.
- An unflagged frame reads as Progressive only for a codec that declares its scan.